A compare job today tells me how many entities of each kind were added, changed or erased, and it marks them up in the difference drawings. It never says which entities they were. Reviewers want a per-item change list they can read or feed to other tools. It should be written into the job folder as CSV and JSON next to the other results, and cover entities, xrefs and table entries. From the command-line front end I also want to print that list after the counts, or print only its JSON.

Right now `MatchNewEntity` handles an xref by counting "Xref" as added and closing it. It never puts it in any drawing list. A paired entity that differs goes into `nch`/`och` and is counted by its display name. An unpaired new entity goes into `nad` and is counted as added. `CollectErased` does the same for the old side. Xrefs are counted as erased, and entities that are not kept go into `odl`. So the only per-entity trace is the drawing lists used for the difference drawings. Everything else is reduced to a name and a tally in `CountName`.

I could try to rebuild a listing afterwards from `nad`, `odl`, `nch` and `och`, but that fails in two ways. Xrefs never reach those lists. And the link between an old entity and its changed counterpart exists only at the moment they are matched. So I record an entry in a new `listed` vector on `CategoryLists` at each decision point. Each entry holds a category, the old object id, the new object id and the display name. Added entries leave the old id empty, and erased entries leave the new id empty. Each record has to be taken while the entity is still open, before its `close()`, because both `objectId()` and `DisplayName` read through the open pointer. Unchanged pairs and entities `CollectErased` skips as kept get no entry, which is the same as the counts.

Other places change too. Table and variable reports need a matching pending record. The job state has to be reset at the start of each job. The two new output paths must join the list of files that may not already exist and the list of files the job may create. The front end needs options to print the list or only the JSON. A test should check that the example job writes both files. It would also be worth checking that the number of listed entries in each category matches the summary counts.